The step that appends an application name to the repaired cache list appears twice: once at the end of StoreApplication and once in AddOrUpdateApplication. Both copies follow the same crash-ordering rule, writing the list key before the count. If one copy changes and the other does not, a crash can leave the list inconsistent. The rule should live in one place, and the behaviour should stay the same.

Today StoreApplication ends by writing ListKey(count + 1) in the general section, then calling WriteApplCount(count + 1), and returning count + 1. The comment there explains why the order matters: a crash between the two writes leaves a key beyond the count, which the next repair picks up. AddOrUpdateApplication repeats the same two writes when the section's command line reads empty, using the count from detail::RepairApplicationList(). It only points back to StoreApplication's comment. Two copies of an ordering rule is how one of them drifts. I will move the pair into a small helper beside ListedNumbers that takes the name and the current count and returns the new index. The ordering comment moves into the helper, and both sites call it.

At the AddOrUpdateApplication site, the comment will now give the other reason the call order matters: the list is repaired before the append, so that a name already sitting in a stray key is not listed twice. I am keeping the call as a plain append after the repair rather than routing it through StoreApplication, because StoreApplication then runs with listing off, as it does now. I ignore the helper's return value there. A test should confirm that a new application ends up at index count + 1 with the count raised to match, and that an interrupted append is picked up by the next repair.